A port whose far end is a file can stall the whole emulator. When the path is a FIFO that nobody reads yet, opening it waits for a reader. When the FIFO or a slow device fills up, writing blocks the thread that runs the engine. The file far end should never block. A FIFO without a reader should still open, and what is sent should wait for whoever reads later. While the file takes no more, the port's output should be held, as under flow control, and should resume without loss. Bytes lost to a write that fails for good should be counted.

Today FileFarEnd opens its path with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. On a FIFO without a reader, that open waits. Its transmit writes straight through, retrying only on EINTR, so a full pipe parks the caller inside write(). The caller is where the engine's calls run, the kernel's CPU thread, so one slow reader freezes every port. On any other failure the loop just returns and the rest is dropped without a trace.

I'll open non-blocking. If that fails with ENXIO, which means a FIFO with no reader, I reopen it O_RDWR so qdhost itself holds the read side and the data waits in the pipe. On a full write I could simply drop the bytes on EAGAIN, but the port would then lose data silently. A dedicated writer thread is the other option, but it means another thread and unbounded queuing behind the port's back. Instead the far end keeps a backlog under a mutex and watches the descriptor for EPOLLOUT through the EngineHost. It tells the port to stop via a new FarEnd::holds_output. When ready() has drained the backlog, it unwatches and posts PortLink::far_end_ready back into a kernel context, because ready() runs outside every kernel context. The post captures shared_from_this so the far end outlives the callback, and it checks port_ because the port may have detached meanwhile.

A few edge cases need care. While output is already held, transmit appends and tries to flush; it does not watch again. If watch() fails, nothing would ever wake the port, so the backlog counts as lost instead of holding forever. EPOLLERR or EPOLLHUP without EPOLLOUT means the reader left, so the backlog is lost. A write error other than EAGAIN or EINTR is also loss. All of these add to lost_. The destructor has to unwatch before it closes.

Beyond this file, open() now takes the EngineHost, so every caller needs updating. FarEnd needs holds_output and PortLink needs far_end_ready. The port has to consult holds_output before sending and resume on far_end_ready, whatever its flow-control setting. A test should pin that down: a far end reporting itself full must not receive the bytes, while the send is still answered as taken into the buffer. After far_end_ready the bytes arrive and the pending wait-send is answered. A FIFO-level test with no reader and a full pipe would also be worth having.